The analyse command's --full-scale option should accept only a finite number of volts above zero. Values such as "nan" or "inf" can probably slip past today's check, and a caller setting the option directly is not checked at all. Either way a bad reference can reach the dBFS scaling.

Today `--full-scale` is guarded only by `CLI::PositiveNumber` on the command-line parser. I expect that validator parses the text as a double and rejects only values that compare at or below zero. If so, NaN passes, because every comparison with it is false, and infinity passes as a large positive number. The guard also lives only in `runQuorvelAnalyse`, so anything that fills `AnalyseOptions` and calls `runAnalyse` directly skips it. I would rather not stack a second CLI validator. Moving the check into `runAnalyse` covers every caller in one place.

In `runAnalyse`, after the no-recording usage check and before `AnalysisSettings` is built, I reject any value that is not finite or not strictly above 0.0. I write the test as `!(fullScale > 0.0)` so that NaN fails even on its own. The error goes through `messages.error` with "--full-scale" as the subject and the `fullPrecision` form of the value, and the function returns `kExitUsage`. That matches how the other usage errors in this function are reported. Then I drop `->check(CLI::PositiveNumber)` and keep `capture_default_str`. Tests should call with nan, inf, -inf, 0 and a negative value and expect `kExitUsage` plus a message naming --full-scale. A normal positive value should still go on to analysis.